Several files keep small helpers in anonymous namespaces under very generic names, such as a wait-until-true test helper, a read-everything helper, a quoting helper, scope guards and recording sinks. The anonymous namespace only keeps these private to each file. When sources are compiled together, for example in a combined build, two files that define the same helper clash and the build fails or becomes fragile. The console runner test file is one of them. Each such helper should have a name unique to its file. Test and program behaviour must stay exactly the same.

The console runner test file defines `waitUntil` in its anonymous namespace. It takes a condition and a timeout that defaults to 10000 milliseconds, starts a `QElapsedTimer`, and polls until the condition holds or the time runs out. `runScript` uses it to wait for `ARecorder.done`. The individual tests use it to wait for the console to go inactive, for a runner that destroys itself to be gone, for a pid file to appear, and for the sleeper process to die. The last test also calls it with a condition that is always false and a 200 millisecond limit, as a short pause before checking that `touched` stayed false.

The trouble is the name. An anonymous namespace is unique per translation unit, not per source file. If this file is ever compiled in the same unit as another file with its own `waitUntil`, for instance another test with a different signature or default, the two definitions collide. The same risk applies to names elsewhere like `readAll`, `processAlive`, `quoted`, `BusyScope`, `HandlerScope`, `kProgramDir`, `toolItem` and `RecordingSink`. These probably clash with each other or with helpers in other files. My fix is to give each helper a name tied to what it belongs to. Here that means `waitForConsole`, and the sibling files get names like `readChildOutput`, `childProcessAlive`, `quotedArgument`, `ToolBusyScope`, `ConsoleHandlerScope`, `kToolsProgramDir`, `echoToolItem` and `ToolStatusRecorder`.

I considered two other routes. One is to pull every wait helper into a shared test utility header. The other is to exclude these files from combined compilation. A shared header would force helpers that may differ in defaults or polling detail into one definition, and I would rather not change test timing as a side effect. Excluding files just hides the problem and has to be remembered for every new file. Renaming is local, mechanical and needs no build configuration.

The main constraint is to change nothing but names. The signature stays the same, with the 10000 millisecond default. Every call site must be updated, including the one in `runScript`, both `ASSERT_TRUE` calls in the failure-to-start test, and the three calls plus the 200 millisecond pause in the destroyed-runner test. The pause still depends on the helper's loop running for the full limit when the condition never becomes true, so the body must stay untouched. In the child process class, the `running()` accessor looks unused. I want to confirm nothing calls it before dropping it, since a leftover caller would break the build.

No new test is needed, because no behaviour moves. What has to hold is that the existing console runner, console process and external tools tests compile and pass unchanged under their new helper names. Ideally they should also build when sources are merged, so any remaining duplicate helper name shows up as a compile error instead of slipping through.